The R3dTextures test fixture brings up the headless display by hand: backend selection, main-thread and queue setup, dd_create, dd_setMode, and the matching teardown. Other effect tests already share a helper for this. Use the same setup here so the sequences cannot drift apart.

Right now SetUp resets the headless platform, installs pf_headlessBackend, calls pf_mainThreadInit and pf_queueOpen, then does con_init and con_setEcho. After that it clears logLines, zeroes use3dfx, calls dd_create and dd_setMode(1), clears logLines again and loads the textures. TearDown calls dd_close and pf_queueClose. The effects test header already wraps this bring-up as effectTest_openDisplay and effectTest_closeDisplay. I'll call those and drop the four platform includes. Keeping a copy here means any change to the display bootstrap has to be made twice.

One thing to check: the helper probably runs before con_init, so any log output from dd_create or dd_setMode goes out before the echo hook is set. That's harmless, because logLines is cleared right before r3d_loadTextures anyway. I still need to confirm that the helper resets use3dfx and selects mode 1 when passed nullptr, because the texture test depends on that state. Teardown order should match what the helper expects. The existing assertions on the per-slot error logs should still pass unchanged.